A backup or sync copy can take a file other than the one the folder walk looked at. Between listing a folder and copying an entry, the file can be swapped for another file, or a link can be put in its place, and the copy still goes ahead. The copy should go ahead only if the file it opens is the one the decision saw, and a backup copy should never follow a link. This matters because a backup should hold exactly what was checked.

Today `kindOf` classifies an entry, and for a link to a regular file it overwrites `info.st_mtim` and `info.st_size` with the target's values. The caller then copies only the time and size into `FolderEntry`. That pair is enough to decide whether a copy is due, but not to recognise the file later. Once the copy opens the source, nothing ties the opened descriptor to the listed file. So I am replacing `size` with a `platform::FileIdentity` (device, inode, size, time), filled through `platform::IdentityOf` from whichever stat describes the file the entry leads to: the entry's own stat for a regular file, or the `fstatat` result for a link. `kindOf` then takes `info` as const and fills the item directly, instead of mutating the stat and relying on the caller to copy fields out. Folders, folder links, dangling links and non-regular targets leave the identity empty.

The copy side, `openAsListed`, compares the opened file's identity with the listed one. It opens without following links whenever the way is `SyncToOriginal`, and reports ELOOP as a link. The Backup path's due check now reads `entry.file.size`. Sync paths recompute the identity from their own `SyncedFile` stat. A test should swap a listed file, or replace it with a link, between listing and copying, and check that the copy fails. It should also check that a link to a regular file still lists as a File carrying its target's identity.